EMF alpha-blend records currently reach no working path that respects their transparency. Semi-transparent pictures in a metafile need to come out right: per-pixel alpha when the blend function says the pixels carry it, the constant alpha applied on top, and opaque bitmaps left opaque. This matters both when importing a metafile into editable images and when drawing into a device context. Today translucent images lose their transparency.

The header declares how device-independent bitmaps become Qt pictures, but only DibToImage exists. It reads colours and ignores the 32-bit alpha byte. The metafile run's PlaceImage always converts to rfRGB32, so any alpha is thrown away. AlphaBlend's bitmap holds premultiplied BGRA stored bottom-up, so I need a reader that pairs DibToImage's colours with the stored alpha byte, and a writer for the reverse. The reader must pick the right stored row from the sign of Height, clamp each colour channel to its alpha (malformed data can put colour above alpha), and return the picture opaque for bit counts other than 32 or when pixelAlpha is false. AlphaBlendPicture then applies the function's constant alpha through a QPainter opacity and returns plain ARGB32. AnyTranslucent lets PlaceImage keep rfRGB32 unless a pixel really is translucent. MakeOpaque covers 32-bit bitmaps whose alpha bytes should count as opaque.

Callers are the metafile run, the bitmap DC and the device context, each getting an AlphaBlend entry. Tests should check a round trip of PremultipliedDib against PremultipliedDibToImage for top-down and bottom-up bitmaps, that pixelAlpha false gives opaque output, the clamping of colour to alpha, a constant alpha below 255 scaling the alpha, and AnyTranslucent on opaque against translucent pictures.